The forms modifier-key values (ShiftMask, CtrlMask, AltMask) clash with the X headers, which define ShiftMask as a macro. Any source that pulls in X through FLTK's drawing headers cannot use them, so that code must be kept apart. Give the modifier values names that can coexist with X.

On Windows, shift_of builds the shift state from the WPARAM key flags and GetKeyState(VK_MENU). It ORs in forms::ShiftMask, CtrlMask and AltMask, which are 1, 2 and 4 in the ShiftState enum. The trouble is the X headers that fl_draw.H brings in: they define ShiftMask as a macro, so the enumerator is rewritten before the compiler sees it wherever both are in scope. I could #undef ShiftMask or keep the include split as it is now, but both are fragile and leak into every future file. Renaming the enumerators fixes the clash where it starts.

Only ShiftMask is known to collide. I rename all three to ShiftKey, CtrlKey and AltKey so the set stays consistent. The values stay 1, 2 and 4, so the Windows mapping behaves exactly as before. Every user has to follow: this function, the FLTK shift_state, and the palette test that passes ShiftKey | CtrlKey. The note in the FLTK mouse-state file about keeping apart from the drawing code no longer holds and should go. A test should pin down that a modified left-button drag still picks, and that the forms header compiles alongside the X headers.